The command-line tool opens a timeline without first reading the user's application settings, so what it renders or reports can differ from what the program itself would show for the same file. There is also no way to set the maximum number of events for a single run. A user needs that to reproduce, or work around, the program's "too many results" behaviour. The CLI should open files the way the program does, settings included. It should accept `--max-events N` (a whole number from 1 to 1000000) that overrides that limit for the run, and refuse a bad value with a clear message.

Today CliOpen checks that the path is a file. It sets display-on-open to the opposite of forWriting, queues a dialog answer and opens the timeline. It never touches the settings file, so every setting the program reads at startup keeps its default in the CLI, MaxEvents among them. The render command also has a problem. It opens with display on and then calls ShowView again after applying its size and layout overrides, so the display is built twice.

I'll make CliOpen call doc.ReadSettings(DefaultSettingsPath(), false) before opening. A settings file that fails to read should not stop a command, so I'll catch EVzError and print its message with CliErr. After that, a stored g_maxEvents, if there is one, goes to doc.Timeline().Events().SetMaxEvents. A per-call parameter would mean threading the value through every command's argument parsing. Parsing the option once in main, right after taking the command name and before the registry lookup, keeps it global. TakeMaxEvents accepts both "--max-events N" and "--max-events=N". It removes what it consumed from args, so commands never see the option. It rejects a missing value, a non-integer, or anything outside 1 to 1000000, and main then prints "--max-events is a whole number from 1 to 1000000." and returns 2. Only the first occurrence is taken; a repeated option is probably left in args for the command's own parser to handle. CliMaxEvents exposes the value for callers that need it.

CliOpen also gains a displayOnOpen parameter with a default of true, so existing callers keep their behaviour. Render passes false and then sets display-on-open itself, so the display is built once at the final size. With the settings now honoured, render also has to handle a TooMany outcome from ShowView. In that case it prints the program's notice and returns 1 rather than saving a picture that holds only the axis. Its usage text should mention `--max-events N`, and the header comment on CliOpen needs updating.

Tests should check the following. A valid value in either form is taken out of the arguments and applied. Zero, 1000001, a non-number and a missing value each give exit code 2 and the message. A missing or unreadable settings file still lets the command run. Render with a small --max-events on a busy view exits with 1 and the too-many notice.